The view's zoom factor, horizontal and vertical scroll offsets and pending-refresh counter are bare public fields on CKvillView. Tests and other code read and write them directly, and any caller can leave the view in an inconsistent state. These settings should be grouped into one viewport object that the view owns, with access through that object. Tests that set or check zoom and scroll around loading, undo, new documents, painting and picture export should keep checking the same behaviour: the same values reset, the same values kept, the same timers.

Today this test file sets view.m_dZoom, m_nScrollX and m_nScrollY directly. It then checks them after LoadDoc. A replacing load that is not quiet must reset zoom to 1.0 and scroll to 0 and start TIMER_RESET_HISTORY. A load with bKeepViewOnLoad and bQuietLoad leaves zoom and scroll alone and starts no timer. A failed paste load keeps the zoom, starts no reset-history timer and starts TIMER_INCOMPATIBLE_FILE. The same pattern appears in the document, history, painting, picture, reload-comparison and leave-out fixtures. One of those also reads m_nRefreshPending around TIMER_SCROLL_REFRESH.

The root issue is that the view's geometry state has no owner. It is a handful of loose members that anyone can poke. I'm moving it into a viewport object that the view exposes through Viewport(), with Zoom/SetZoom, ScrollX/SetScrollX, ScrollY/SetScrollY and RefreshPending. I could keep the fields and add getters on CKvillView itself. But that still leaves the view as a catch-all and doesn't give zoom-and-scroll a single place to live. It also wouldn't stop code that saves and restores them, such as the bitmap export path and PaintEverything, from scattering assignments. The viewport should probably be reachable as a mutable reference, since tests set values through it.

Every test that touches these members has to be rewritten, here and in the other fixtures. Beyond that, the view's own code and the document code that resets zoom and scroll on load or OnNewDocument probably use the old names and will need a look. The same goes for the paint and bitmap code that saves zoom and scroll and then puts them back. The setters must store values as given. Negative scroll offsets are used in the leave-out fixture, and scroll offsets are std::int32_t there. So SetScrollX and SetScrollY must not clamp, or those tests would change meaning.

In this file the tests should pin down behaviour that doesn't change. A replacing, non-quiet load resets zoom to 1.0 and ScrollX to 0 and starts only the history timer. An undo-style load keeps zoom at 2.0 and ScrollY at 300. A failed paste load keeps zoom at 2.0 and schedules only the incompatible-file message. The assertions stay value-for-value, so any drift in reset logic during the move shows up as a failure.